Each database type the `deployment connections` command knows (PostgreSQL, Redis, MongoDB, etcd, Elasticsearch, RabbitMQ, plus an unknown fallback) has its own connection class and header. These classes mostly repeat the same thing: which section of the connection record holds the database's own URI, what to call it, and which extra rows the full table shows. Adding or changing a database means touching several files and a chain of string comparisons. I want each database's connection behaviour described in one compact place, with exactly the same printed tables as today for every type, including unknown ones.

Today `ConnectionsFor` compares the deployment type string against each known database and builds a matching subclass: `postgresql::Connection`, `redis::Connection`, and so on. Anything else gets `unknown::Connection`. Those subclasses sit on `ConnectionBase`, which supplies `CLI()` and `URI()` by reading the optional `CLIConnection` and `HTTPSConnection` members of the record. Each subclass then overrides `DatabaseURI()`, `DisplayName()` and `AdditionalFields()`. The printing code (`PrintConnectionTable`, `connectionTable`, `fullConnectionTable`, `fullURIConnectionTable`) only uses the abstract `Connections` interface.

The overrides differ only in data: a label, a way to reach a database-specific section of `models::Connection`, and possibly a few extra table rows. A class hierarchy is heavier than that needs. So I'm making `Connections` a plain concrete class. It holds the connection record and a pointer to a per-database description (`kind_`). That description carries a `section` function returning the database's `URIConnection` (or null) and an optional `extraRows` function that appends rows to a table. `DatabaseURI()` calls `section` when it is set and returns null otherwise. `AdditionalFields()` calls `extraRows` only when it is non-null. `CLI()` and `URI()` move over from `ConnectionBase` unchanged. `ConnectionsFor` shrinks to building one `Connections` from `DatabaseKindFor(deploymentType)`. The string matching, including the fallback for unrecognised types, moves into that lookup, and the seven per-database includes go away.

I also considered keeping the virtual interface and just merging the small subclasses into one file. That would still mean a class per database and an if-chain to keep in sync. Function pointers in a table keep each database down to a couple of entries and leave one place to register a type. This fits the wider cleanup going on, where codec read/write declarations are being folded into a `Record` template driven by field lists.

The null cases matter. A kind with no database-specific section has to give a null `DatabaseURI()`, so `uriConnectionTable` and `fullURIConnectionTable` skip that block, just as they already do for a missing section. A kind with no extra rows must add nothing between "Path" and the authentication rows. The unknown fallback must still print the URI and CLI sections. `kind_` itself is dereferenced without a check, so the lookup has to return a valid description for every input, including the empty string. `DisplayName()` probably now comes from the description too, and I still need to check that the header declares it that way.

Everything that depended on the old shape needs updating. The `Connections` header has to declare the new members and constructor. The per-database headers and sources either shrink to description entries or go away, and the build lists need to match. I'm also renaming the `adapter` parameter and local to `sections`, here and in `DeploymentConnections`, because the object is no longer an adapter over subclasses. It is just the set of connection sections for one record.

Tests should pin the output. For every known type, and for an unrecognised one, both the short "Type / Connection String" table and the full "Section / Name / Index / Value" table need the same rows and order as before. That covers the extra rows for the databases that had them. Tests should also cover a record with no database section, no HTTPS section and no CLI section, so the null paths are exercised, and check that the `only` filter still hides the URI and CLI groups as it did.